The stream code is moving to plain C headers (errno.h, stdio.h) with unqualified C calls, so the platform layer can also be built with Visual C++ against msvcrt or the Universal CRT. The POSIX stream implementation still uses the <c…> headers and std:: calls. It should match, with unchanged behaviour.

The POSIX stream calls include <cerrno> and <cstdio> and reach stdio as std::fflush and std::fseek. Meanwhile the other stream files, including the Windows implementation being reworked for the Universal CRT, switch to <errno.h> and <stdio.h> with global names. Leaving this file alone would give the layer two include styles. Only the C headers promise the global names. The glibc-only __fpending from stdio_ext.h is already called unqualified, so global stdio names fit this file anyway. I'll swap the two includes and drop the std:: qualifiers on fflush and fseek. errno and ESPIPE are macros, so they are unaffected.

Nothing about behaviour should move. flushPendingOutput still returns early on glibc when nothing is pending and otherwise flushes. rewindStream still returns 1 on success, 0 when fseek fails with ESPIPE, and -1 for any other failure. The other functions in the file probably need a look for leftover std:: uses. A test should pin down rewindStream's three results: a regular file, a pipe, and an error case. It should also check that input buffered on a read stream survives flushPendingOutput.